On high-DPI screens the rendered chart looks blocky and small. The drawing surfaces only ever have 641 x 665 pixels, so the result has to be scaled up and every line, dot and letter comes out soft or jagged. The wanted outcome is surfaces that can draw at a chosen device pixel ratio. Callers keep using the same logical coordinates. Lines, dots and texts are drawn at the finer resolution, and surfaces without pixels of their own simply ignore the ratio. Output on ordinary screens must not change.

Today the Surface interface takes logical coordinates, and the raster surfaces draw one device pixel per logical pixel on a fixed surface_width x surface_height buffer. There is no notion of a ratio. The point accessor returns the colour of "one pixel", and record and replay only promise to work between surfaces of the same kind, size and background. The memory surface's grid hard-codes surface_width and surface_height for its dimensions and indexing. So drawing finer means scaling the whole buffer, and coordinates must stay logical so that callers do not change.

I want the ratio to live on Surface as a virtual set_pixel_ratio/pixel_ratio pair that defaults to 1 and does nothing, so surfaces without pixels need no code. The frame sets it from its options before clearing. PixelGrid moves into this header as the shared device-pixel abstraction the rasterisers already use. That lets a device_pixels() accessor hand out a grid sized to the scaled buffer, which is needed when something must touch every device pixel (the Moon's fill). Then it cannot hide inside the block-painting pset. Its lifetime is only until the next other change, because a new ratio reallocates the buffer.

Edge cases: point above ratio 1 has to mean one concrete device pixel, and I'll document it as the top-left of the block pset paints. Recordings must also carry the ratio as a condition for replay. In the implementations, the memory and image surfaces track w_ and h_, reallocate on a changed ratio, clamp it through something like usable_pixel_ratio, and route shapes through scaled rasterisers. Tests should check buffer sizes at ratios 1 and 2, that ratio 1 output is byte-identical to before, that point reads the top-left of the block, and that texts are still listed at logical positions.